When a POP server sends a large burst of replies at once, such as a thousand message headers, the client processes them all in one go and the user interface freezes until it finishes. The interface should stay responsive while such bursts are handled.

Today TSessionPop::lire appends everything the socket has to m_lecteur. It then loops over m_lecteur.suivante(), calling traiter on each reply until none are left. Each reply is cheap, but a server can send a thousand header replies in one read. The loop then runs without a break on the event loop's thread, so nothing else in the interface runs until it ends. Moving the session to another thread would be a much larger change. Instead I keep it where it is and only bound each pass. A QElapsedTimer starts before the loop. After each traiter, if at least 5 ms have passed and the reader still holds complete replies, I schedule lire again with a zero-delay QTimer::singleShot and return. Replies stay queued in the reader in the meantime.

The reader needs a way to count whole replies it still holds, so it gets a pretes() accessor over m_pretes. Checking pretes() > 0 is what stops a rescheduled pass when nothing is left to hand out. The re-entered lire still reads the socket, and readAll on an empty socket should give nothing. It is probably worth checking that ajouter accepts empty input without complaint. The early return skips the restart of the wait timer at the end of lire. The later pass that drains the queue reaches that code, so the wait still restarts. The existing m_echoue and m_socket checks still run before the budget check, so a failure or closed socket still stops processing. A test should feed many replies in one chunk and confirm that all are processed, in order, across several event-loop turns.